The SIP test support code duplicates helpers that already exist elsewhere in the test suite. `SipKamailio::log()` has its own file-reading snippet, and the same snippet is copied into other test files. `sipMeasureTone` carries a hand-written RMS calculation and a Goertzel frequency search instead of using the shared audio analysis the other audio tests rely on. I want these to use the common test helpers, so that fixes and tuning live in one place and tone measurements agree across tests. The reported RMS should stay in raw sample units.

Today `SipKamailio::log()` opens the kamailio.log file in the temporary directory and returns its UTF-8 text, or an empty string. The same two lines sit in the app fixture (`readFile`) and in the log tests (`readAll`). I am putting a single `readText(path)` in the shared test support next to `sh` and `waitUntil`, and pointing all of these callers at it. Its behaviour stays the same: empty when the file cannot be opened.

`sipMeasureTone` takes the first channel from `firstFrame` to `end` as doubles and computes the RMS in raw int16 units. It then runs Goertzel over a 25 Hz grid from 50 Hz up to below Nyquist, refines in 1 Hz steps within ±25 Hz of the best bin, and falls back to the coarse peak if nothing improves. That is a second tone estimator next to the one in the audio test support, and the two can drift apart. I am switching to `AudioTestSupport.h`. I convert samples to floats normalised by 32768 and take `rms(x) * 32768.0` so that `tone.rms` keeps its old scale. The frequency comes from `dominantFrequency(x, rate, 50.0, rate / 2.0)`, which keeps the same search band. Once the hand-rolled code is gone, `<cmath>` is no longer needed here. I should check how `dominantFrequency` treats its upper bound and how fine its resolution is. The old loop used a strict `< rate/2` limit and 1 Hz refinement, so existing tolerances in SIP tests may need a look.

The early return for fewer than 64 frames or a non-positive rate stays, so empty and degenerate input still gives a zeroed `SipTone`. Tests should pin down two things. First, a known sine at a few amplitudes and frequencies still yields the expected RMS in sample units and a frequency within tolerance. Second, `readText` returns empty for a missing file and the exact UTF-8 content otherwise.